The SVG figure output writes its file in its own way, unlike the program's other output files. When writing a file fails, the two paths even word their error differently: one says "no se pudo escribir" and the SVG path says "no se puede escribir". Failures should be detected and reported the same way for every output file, with one wording, and the exit code should stay as it is.

Today WriteSvg does everything inline. It calls fopen on the path in "wb" mode, checks that fwrite wrote every byte, folds the fclose result into the same flag, and prints its own "no se puede escribir «…»: strerror" line before returning kWrongUse. The file also has CreateFile and CloseFile. CloseFile checks ferror on the stream, closes it, and prints "no se pudo escribir" if either step fails. So there are two copies of the same logic that have drifted apart in wording. I'd rather have WriteSvg use the existing helpers than patch its inline message to match, because that keeps one copy of the logic.

With the helpers, WriteSvg returns kWrongUse when CreateFile gives back null, since CreateFile probably reports the open failure itself. That needs a check. The fwrite result is no longer inspected. A short write still sets the stream's error flag, and CloseFile reports it through ferror. I'll settle on "no se puede escribir" in CloseFile so every writer says the same thing. A test should pin down that an unwritable SVG path exits with kWrongUse and prints that message exactly once, and that a successful write returns kSolved.